The recent-files menu tests check details nobody relies on: the placeholder caption of a hidden item in a fresh menu, the default caption a slot has before anything is loaded, and what an internal caption-to-path helper returns for slots 0 and 5. Because of this, harmless internal changes break the suite. The suite should cover only what the menu visibly does: which items appear, in what order, which path a click opens, and which settings keys get written. It should also read more cleanly and check clicking with real folder paths rather than bare letters.

Today the fixture builds the menu from a `MemorySettings` store and reads back visible captions through `Shown()`. Most tests describe behaviour a user would notice: opening moves a file to the top and keeps four, comparisons are case-sensitive, save-as puts the path on top, clicking opens a path and moves it up. A few assertions go further. `EmptyStoreShowsNothing` checks that `items[2].caption` is `"oldfile1"` even though every item is hidden at that point. The `RecentItemPath` test checks that slot 4 yields `"file4"` from an untouched menu and that slots 0 and 5 give an empty string. Those are placeholder values and bounds handling of a helper, not anything shown on screen.

The root cause is that the tests pin the helper and its initial data directly instead of going through the public flow. I drop the `"oldfile1"` check and the whole `RecentItemPath` test. I still want the caption-to-path logic covered, and `Click` already does that. It returns the path that `RecentItemPath`-style logic recovers from a caption like `"3. C"`. With bare letters, that barely tests stripping the number. So I change the click test to use paths such as `/j/C`. Then a click has to return the full path with its slashes intact, after the `"N. "` prefix is removed. That covers the useful part of the deleted test through the real entry point. The expected orders stay the same: clicking item 3 then item 4 rotates the list, and clicking item 1 leaves it alone.

The empty-store test and the first-open test both start from a fresh store, and the second one depends on the state the first one checks. I merge them into one test that refreshes, sees nothing visible, opens `/p/A.velta`, and then sees the separator (`items[0]`) plus one numbered item. The key check stays `RecentFile1` only. I add a failure message saying no key is written ahead of the one that holds a path, so a regression that writes empty slots is easy to read.

For tidiness, the `Captions` alias is declared inside the fixture after `Shown()`, so `Shown()` still spells out `std::vector<std::string>`. Moving the alias to namespace scope lets `Shown()` and every test use it. The `RecentFolder` table becomes an array of `std::pair` read with structured bindings, which is shorter than an anonymous struct. In that table, `/ab/c` tests the same rule as `/jobs/abc`: a slash among the last four characters is skipped and the search falls back to an earlier slash. I keep one of them. The remaining cases still cover a nested folder, the root, no slash at all, a slash only at the start of a four-character tail (`/abc` gives empty), and the empty string.

Nothing in production code needs to change for this. Deleting the direct test does not remove `RecentItemPath`, and whether it stays exposed in a header is worth a look separately. The shared test helpers in the other file are being tidied at the same time, but this suite does not depend on those edits.

What the tests should pin down afterwards: all items hidden on an empty store; one visible numbered item and a single key after the first open; move-to-top, the cap at four, and case-sensitive matching; save-as ordering; the exact full path returned by a click, with the order after it; and the folder rule for each edge case in the table.